A check list that gets its items while hidden, such as in a dialog built before it opens, does not reliably show a correct scroll bar once it appears. The list has no real room yet when it is filled, and nothing redoes the bar when it is shown, so a long list can come up without a usable bar or with the wrong range. A short list can also keep a stale bar. Separately, just asking a long list for its size hint seems to give it a scroll bar of its own. The list should lay out its bar correctly when shown, still ask for room for the bar when it is long, and not keep a bar it does not need.

Right now `layOutScrollBar` runs whenever the rows change, visible or not, and works from `contentsRect()` and `fullRowsInSight()`. For a hidden widget that geometry is not final. When the list is shown, `event` handles only Polish, FontChange and StyleChange, so nothing lays the bar out again against the real room. Also, `hint()` adds `verticalScrollBar()->sizeHint().width()` whenever `count() > visibleRows_`. `verticalScrollBar()` probably creates the bar on first use, so every long list ends up owning a bar just so it can be measured, even if it never scrolls.

My plan is to skip `layOutScrollBar` while `!isVisible()` and call it on `QEvent::Show`. That way the bar is worked out once the list has its real size. I considered adding a resize hook or relying on some later event, but Show is the one point that is always passed on the way to being visible. For the width, I'll add a `scrollBarWidth()` helper. If the list has its own bar, it asks that bar. If not, it measures a temporary vertical `QScrollBar` parented to the list, so it picks up the list's style, and caches the width keyed by style and screen. The lists of one window share both, so the cost is paid about once. The cache needs care. It is keyed on the `QStyle` and `QScreen` pointers, so a list on another screen or with another style measures again. On a StyleChange I also clear it outright, because a style object could be replaced at the same address, or the style's metrics could change. The helper has to be const, so the temporary bar's parent needs a `const_cast`. The declaration goes into the header beside `layOutScrollBar`.

The test should fill a list inside a laid-out window before showing it, then check that the bar is visible and that its maximum equals 12 minus the rows in sight. After that it should hide the window, shrink the list to 3 items and show it again, expecting no bar. The short list's hint width plus the bar's width should equal the long list's hint width. Finally it should hide, refill with 12 items and show, and the bar should be right again.